Today a command like LENGTH2=0 or APX6=0 is accepted and stored, even though no lens can have a design length of 0 and no beam tube an aperture of 0. The value is within the dictionary's limits but not one the element can hold. Such values should be refused with a message that names the value, the element and the allowed range, and should leave the element as it was. Values that are legitimate, such as a tube of zero length or a negative pole-tip field, must still be accepted.

Right now the apply path checks a new value only against the dictionary's limits and against being a finite number. It has no check against what the target element can actually hold. A zero design length on MQU2 or a zero X aperture on TUBE6 therefore gets written into the element. The detail editors and the multipole editor are being taught to check each element against its own ranges and to refuse with a captioned message. The command path should use the same range source. Its refusal should read like "? Design length of MQU2: DesignLength is 0 m: … must be above 0 m and at most 100 m; nothing changed", and it must put the old value back.

Checking per element and not tightening the dictionary limits matters because the same keyword spans kinds. LENGTH6=0 is fine for a tube but not for a lens. A per-kind check also leaves signed quantities like BTIP open to negatives. The test needs to pin down several things. The exact refusal text for both a lens and a tube. The stored value staying at 0.1 and 10 after a refusal. And the still-allowed cases, a zero-length tube and BTIP2=-0.2, both echoing their new values.